With two chart windows open, putting a main-chart indicator in with saving on a chart that is not the active one rewrites whichever template the status-bar tabs have selected. Those tabs reflect only the active chart, so a background chart can overwrite the template another chart chose, such as turning template 2's "BOLL, VOL" into "MA, VOL". Only the active chart's save should rewrite the chosen template; other charts should leave every template file alone.

Today CPlimoKlineShowView::RewriteCurrentTemplate asks its host for CurrentTemplate() with no argument. CFrameKlineHost answers with the status bar's GetSelectedTemplate() no matter which chart is asking. The tabs follow the active chart, so a second chart saving MA as a main indicator writes its list into the template chosen for the first chart. The host already knows which view is active. I'll pass the asking chart into CurrentTemplate and have the host return -1 unless that chart is the frame's ActiveView. RewriteCurrentTemplate already returns early when the id is below 1, so a -1 answer skips the write and the tab repaint. I'm putting the check in the host, not in the view. The view doesn't know which chart is active, and the interface comment should say the id belongs to the chart passed in. The default in IKlineViewHost stays -1 and takes the new parameter. Any other implementers or callers of CurrentTemplate probably need updating too.

The test opens a chart over two templates and adds a second chart window. It activates the first chart, clicks the tab for template 2 and confirms the first chart shows BOLL and VOL. The second chart then shows MA with saving. Templates 2 and 1 must keep their formulars (BOLL, VOL and MA, MACD, KDJ), and the selection must stay at 2. Last, the same action on the first chart must rewrite template 2 to MA, VOL, which proves the active path still works.